While dragging the slider, the scrubber often hands back the same nearest picture many times in a row. Each time, the dialog copies and repaints that identical picture again, which is wasted work during a drag and can make scrubbing feel sluggish. A picture that is already on screen should not be redrawn.

ShowScrubbed currently does the full work for every picture the scrubber delivers. It sets FChanging, shows the time and updates the image, even when the picture is the same one it just displayed. During a drag the nearest picture repeats often. Each picture carries a shared bitmap pointer, so I can remember which scrubber bitmap is currently in FBitmap and return early when the same pointer comes back. Comparing the pointer costs almost nothing. Comparing PTS would also work, but the pointer says directly that the pixels are identical.

The hard part is keeping that memory honest. Anything else that writes FBitmap or clears the view has to forget it. Otherwise a later scrubbed picture could be skipped while something different is on screen. ShowCurrentFrame overwrites FBitmap from the decoder, ResetClip empties it, and StopScrubbing drops the scrubber, so each of them resets the remembered pointer. Any other writer of FBitmap probably needs the same treatment and still needs a look. A test should deliver the same picture twice and check there is only one repaint. It should also check that, after stepping to the decoder's frame, delivering that scrubbed picture again does show it.